Copying a scene, or replacing one's contents, means writing out every field by hand. Each new field risks being silently left out, and records can't be compared for equality. Records should copy and compare by their content alone, without their list links. Lists read through const references should give only read-only records.

Today SceneRecord holds the scene's data (name, description, chapterId, importance, location, focus and the rest) in the same struct as its list links, the unique_ptr next and the raw prev pointer. Because of the unique_ptr, the struct can't be copied as a whole. That is why cScene::Duplicate copies the fields one at a time. A field added later and forgotten there drops out of duplicates without any warning. I will move the content into a base, SceneFields, that has a defaulted operator==. SceneRecord then derives from it and exposes it as Fields, so RecordChain can copy the content through a static_cast to the base and compare it the same way. The ideas, locations, chapters and characters get the same split, because the chain template needs Record::Fields for every record type.

I am choosing a base class over a member struct because existing code can keep reading record->name unchanged. Duplicate still sets order after the copy, since order is part of the copied fields. Tests should check three things: a copy equals its source and has null links; Replace leaves prev and next alone; and Replace outside 1 … count() returns false and changes nothing. The chain's accessors will now return const records through const references, so any caller that modifies records through a const list still needs a look.